When a program shows a box before its main window and the box is closed, showing the main window afterwards sends no WM_ACTIVATEAPP, so the program never hears that it became active. Once nothing is left on screen the program should count as inactive, so the next shown window activates it again.

In destroy_window, when the destroyed window is the one on the display, the code only clears m_display. m_active stays true, so the program still counts as active with nothing on screen. When the main window is shown later, the show path probably sees m_active already set and skips WM_ACTIVATEAPP. I still need to confirm that the show path keys activation off m_active.

I will keep the display-clearing branch and also clear m_active there, but only if no other top-level window in m_top is visible and not m_destroyed. Resetting it every time would wrongly deactivate a program that still has another window up. At that point w has been through remove_tree but has not yet been erased from its sibling list, so it may still sit in m_top. I exclude it by pointer, along with windows whose teardown is already under way. The test will extend the box-then-main-window case: showing the main window must yield exactly one WM_ACTIVATEAPP, with wparam 1.